Two kinds of bad host settings file at start-up are handled poorly. If a folder (with something in it) sits where the host's settings file belongs, it is not moved aside whole with a notice, and the settings saved at quit can be lost. If the audio setup holds channel masks a million digits long, the window is held back for over a minute, and every quit writes the masks back. The folder should be set aside with the banner, and the quit should write a real file. Huge masks should never reach the audio device. The banner should say so, and all other settings should be kept.

The start-up harness, startWithEach, prepares each Kind of crafted file, launches the application, and then checks the result. Today a Kind can be a plain file holding bytes, a FIFO no one writes to, or a link to /dev/zero. Every kind falls into one of two outcomes. A set-aside kind expects the original to be gone, a set-aside copy to exist as a file, and the notice banner to cover more than 200 pixels in the splash or sign-in capture. Any other kind expects the file to stay a regular file with no set-aside copy, and no banner is checked at all. That split leaves two cases the harness cannot express.

The first case is a folder in place of the host's settings. I want the maker to create a child directory "inside" under the path, so the folder is not empty and an empty-directory removal cannot quietly clear it. After start-up the folder must be moved aside whole. That means existsAsFile on the set-aside copy is the wrong test, because the copy is a directory. For a folder kind I check that the copy still has "inside" as a directory, and for every other set-aside kind I keep existsAsFile. The check run after quit then asserts that the settings path is a regular file again, which proves the quit's save is not lost. The loader and the writer both probably need to handle a directory at that path, by moving it out of the way before writing. That production side still needs a careful look.

The second case is a settings file that should stay in place but still deserves the banner. By the test's own account, the framework reads a channel mask in time that grows with the square of its digits. A file with million-digit audioDeviceInChans and audioDeviceOutChans is not damaged, though. Setting it aside would throw away good values such as windowX. So the outcome I want is: keep the file, drop the masks before the device manager sees them, and tell the user. The harness therefore needs a banner check that no longer depends on setAside alone. I add a notice flag, and the banner assertion moves out of the set-aside branch to run whenever setAside or notice is true.

I put notice last in Kind, defaulting to false. That keeps every existing aggregate initializer valid. The new masks case passes it as the last field, after its check. A separate make value or a tri-state outcome would touch every existing case for no gain.

For the masks test I build the XML with juce::XmlElement. It holds a PROPERTIES root, an audioSetup VALUE wrapping a DEVICESETUP with deviceType ALSA and both masks, and a windowX VALUE of 40. Writing it as text by hand would be fragile. After quit, the check reads the file back and pins two things. The file must be under 100000 bytes, which a million-digit mask could not fit in, so the masks were not written back. And windowX must still be present, so the rest of the file survived.

The folder test passes hostSettings, no content, setAside true, Kind::folder, and a check that the path is a regular file. The masks test passes setAside false with notice true. Between them, the two tests pin the behaviour I care about: a folder moved aside whole with the banner and replaced at quit, and oversized masks cut out with the banner while the rest of the file is kept.